The web bindings can list the names of the texts and say a text in the current catalogue, but JavaScript has no way to read a text as written: its context, its English source and whether it is counted. Tooling such as a translation editor needs that raw entry.

Today the Emscripten bindings expose three things. sayText renders a text, textNames lists the known names, and useCatalogue switches the catalogue. FindText already gives back a words::Text with context, source and counted fields, but nothing hands those to JavaScript. A caller that wants to build or check a catalogue keyed as {context: {source: ...}} has to guess the context and source for each name. I'll add a small function that looks the name up with FindText and returns a plain object with those three fields. Exposing the whole struct through an emscripten value_object or class binding would be heavier and would tie the JS shape to the C++ layout.

Unknown names are the main edge case. FindText returns null, and I'll return val::null() so JS gets null rather than a thrown error, the same way it already gets false when useCatalogue can't read its JSON. context and source may not already be std::string, so I'll copy them into std::string explicitly so they convert to JS strings. A test should check that for a name from textNames, the fields match the catalogue keys and counted is a boolean. It should also check that a bogus name gives null.